The preferences module declares its own start-at-login interface, LoginItem, and the program wraps the App's autostart facility in an adapter only to satisfy it. That leaves two interfaces for the same thing, with different names and a different "can't tell" shape. Preferences should use the platform's start-at-login facility directly. The Settings page must behave as it does now: it reports the state as off when that cannot be told, and it gives the same error text when switching fails.

Today get_preferences, set_preferences and choose_download_dir_with take a prefs::LoginItem. That interface has set_enabled(bool) and enabled() returning std::optional<bool>. In the program, LoginItemAdapter forwards to app.autostart(): it turns set_enabled into enable() or disable() and turns is_enabled()'s Result<bool> into an optional. That shim exists only because prefs invented its own interface. I want to drop LoginItem and take platform::Autostart& instead. I prefer this to keeping LoginItem and giving it a default implementation, because a second abstraction over the same facility has no purpose. In set_preferences, I choose enable() or disable() from *update.launch_at_login. A failure still returns "couldn't change launch at login: " plus the facility's error, before anything is saved. In get_preferences, is_enabled().value_or(false) keeps the old meaning: if the state can't be told, it shows as off. Result is probably std::expected-like, and its value_or works the same way as the optional's.

Other places need to follow. The prefs header includes platform/autostart.hpp and drops the struct, and its comments now name platform::Autostart. The program provides the App's own autostart as a borrowed shared_ptr with a no-op deleter, which relies on the App outliving the records. The test doubles FakeLogin and NoLogin implement enable, disable and is_enabled. Tests should pin down three things: a failing switch returns the prefixed error and saves nothing, an unknown state shows as false, and both switch directions reach the facility.